When a message's info or big-stuff text is longer than its database column, inserting the message into pro_info or so_info can fail: a strict server rejects the whole row, and the message is lost. Over-long texts should instead be stored cut down to what each column holds.

Today InsertMsgRow passes rec.MsgInfo and rec.BigStuff to the INSERT exactly as they come. Nothing checks their length against the uiMsgInfo and uiBigStuff columns, so a long text either makes a strict server throw platform::DbError or, on a lenient one, is cut silently. I want the cutting to happen on the client. msglink::MsgInfoMaxLen and msglink::BigStuffMaxLen exist for this, and I will apply them just before the INSERT. That way the behaviour is the same for both tables and for every server mode. I cut rec itself, not a copy, so that after the call the caller's record holds what was actually stored. The header comment has to say this.

The cut counts QString UTF-16 units. A plain truncate can leave a lone high surrogate at the end, which is not valid text, so when the last unit is a high surrogate I drop it too and the result is one unit short. I still need to check whether the columns count characters or bytes. Tests should cover a text exactly at the limit (left alone), one unit over, a surrogate pair straddling the limit (the result is max−1 and ends cleanly), and a long text that now inserts without error.